Two of the panel test suites each parse a comma-separated module list with their own private copy of the same splitting code. One uses the shipped list and the other uses the full module list. The recovery tests also repeat the same start, spoil, update, check, recover and stop sequence in three places. The only differences are the way the input is spoiled and the wording of the message. This makes the tests harder to read and easy to let drift apart. I want one shared way to turn a module list into names, and a single definition of the one-bad-update scenario. Test behaviour and coverage should stay exactly as they are.

Today the recovery test file has a `shipped_modules()` helper that reads `PANEL_SHIPPED_LIST` through an `istringstream` and splits on commas, skipping empty names. The every-module test file has `all_modules()`, which is character for character the same apart from reading `PANEL_MODULE_LIST`. Both feed `::testing::ValuesIn` for parameterised instantiation. Two copies of the parsing means a fix in one, for example to whitespace or empty-entry handling, could miss the other.

I plan to move the splitting into a shared header, `module_list.h`, as a function `module_names` that takes the list string. Each instantiation will then call it with its own macro. Taking the macro value as an argument is better than baking a macro into the helper, because the two suites read different lists. The helper must keep the current semantics: comma delimiter, and empty segments dropped. That matters for a trailing comma and for an empty list. I still need to write or check that header and make sure both test targets can find it on their include path. Both files may still include `<sstream>` for other reasons, so I will leave those includes alone unless the compiler tells me otherwise.

In the `Recovery` fixture, `OneHostileVariableLeavesNoTrace` and `OneHostileBlockWordLeavesNoTrace` each inline the same body. That body is start(), apply one spoiled input, one frame, `expect_texts_follow_rule` tagged ", at the bad update", then sane(), `updates(sane_updates)`, `expect_recovered` tagged ", then sane", and stop(). I will add a fixture method `one_bad_update(when, spoil)` that takes a `std::function<void()>` for the spoiling step. The three call sites will pass lambdas that call `set_f64`, `set_i32` or `master_write`. That needs `<functional>`.

I considered a template parameter instead of `std::function`. The cost is irrelevant in a test, though, and a plain member function keeps the signature readable. The lambdas capture by reference, which is fine because `one_bad_update` calls the spoiler synchronously before returning. I will hoist the "token N" prefix out of the inner loops so it is built once per token. The failure messages must read exactly as before: "token N = <describe(x)>", "token N = int X", and "<name> = X", each followed by the same suffixes. Otherwise anyone grepping old failures gets confused.

No new test is really needed, since this is a pure refactor. What has to be pinned down is that the instantiated parameter names stay the same for both suites. The gtest name generator returns `info.param` directly, so any change in parsing would rename or drop test cases. The per-case message text also has to match. A quick check is to run both suites and compare the listed test names with the earlier run. A small unit test of the shared helper on inputs with empty segments would also guard the parsing going forward.